After one large message goes out on a connection, such as a file chunk or a long list, the connection holds on to up to a few megabyte-sized buffers for later frames. Those later frames are mostly audio blocks and need far less. Buffers kept for reuse should stay about the size an audio block's frame needs, and larger ones should be freed.

In Conn, keepSpareFrame keeps the storage of a written frame in spareFrames_ so sendData can reuse it. It returns early when the capacity is zero, when it is above kKeptFrameCapacity, or when kSpareFrames (4) buffers are already waiting. The cap is 1 << 20, so each kept buffer can be up to about a megabyte, and four of them can sit idle on every connection. The traffic that benefits from reuse is the steady stream of audio-block frames. File chunks and long lists are rare. Keeping their storage buys little and keeps memory that would otherwise be freed.

I'll lower kKeptFrameCapacity to 64 << 10 and update the comments on keepSpareFrame and the member to say the limit covers an audio block's frame and larger ones are freed. I'm keeping a fixed constant here and not tracking frame sizes as they arrive, because a single large send could then raise the limit. The Chain side probably gets a matching cap based on the largest frame. I still need to confirm that the largest audio frame this connection sends fits in 64 KiB. If it doesn't, every such frame would lose its storage and be reallocated each time. A test should send one oversized message and then normal frames, and check that no kept buffer's capacity goes above the cap.